When a GIF has a stray byte where an image separator belongs, the reader accepts it as a frame but keeps that byte. Saving such an image should write a file that reads back as the same frame without errors.

The reader accepts an odd byte after an extension as an image descriptor. It logs "Invalid extension introducer" and stores the byte in the descriptor's Separator, 0x77 in this test. The writer probably emits that stored Separator as it is. The saved file then has 0x77 where a frame should start, so reading it back repeats the same error before yielding the frame. A save-then-load round trip, such as the new fuzz target's check, would not catch this, since the frame reads back the same.

I could normalise Separator when reading. But the existing expectation says it stays 0x77, and that records what was in the file. So I fix the writer to always emit the proper image separator, whatever the descriptor holds. The test should pin the exact saved bytes: header, 1×1 screen, the comment extension, the ordinary dot frame, then the trailer. That shows the frame is written with the correct separator and nothing else shifts.